The known-chip table spells out the same memory map twice, once for PIC18F452 and once for PIC18F4550. Both chips have 32 KiB of flash and 256 bytes of EEPROM. A fix to one copy can miss the other. The two entries should share a single definition so their maps cannot drift apart.

Right now KnownChips() builds a static vector of TKnownChip. PIC18F452 and PIC18F4550 each carry their own identical list of four TChipMemory ranges: Program 0x000000–0x008000, Id 0x200000–0x200008, Config 0x300000–0x30000E, and Eeprom 0xF00000–0xF00100. I will define that list once as a function-local static vector, next to the chips table, with a comment saying it is 32 KiB of flash and 256 bytes of EEPROM. Both entries will then refer to it. Keeping it local to KnownChips() avoids adding a namespace-scope global and any question of initialization order, since both statics are built on the first call. PIC16F877A has a different map, so it keeps its own inline list.

Each TKnownChip still gets its own copy of the memory vector from the shared source, so callers should see exactly the same data as before. The existing lookups by chip name should still return these ranges for both PIC18 parts. The test fixtures elsewhere are moving to a text description for chip lists, and that is independent of this table. A test should check that the two chips report equal, unchanged ranges.